On a small screen, at a large scale factor or with a large desktop font, the game's dialogs can open partly off the screen, with their frame or buttons out of reach. This affects About, Statistics, the reset question, the file dialog and the message boxes. Every one of them should open whole on the screen's free area, frame and all, with every button clickable. About's notices can run long, so its text should scroll inside the box rather than push the box past the screen. The file dialog cuts sizes and dates short, and it may open in the program's own folder. It should open in the player's home folder when no folder has been chosen yet.

Today chooseFile calls the static QFileDialog::getOpenFileName, passing the folder straight through. When that folder is empty, Qt decides where to start, and this can be the working directory, which is probably the program's folder. showTable and ask build a plain QMessageBox. aboutBox concatenates a title and paragraphs and hands them to QMessageBox::about. None of these calls has any say in how large the window grows or where its frame lands.

The cause is that Qt sizes and places a dialog by its client area, not by the frame the window manager adds. A plain QMessageBox wraps its text at about half the screen's width and may still grow to the full width, so at 800 by 600 with a big font the title bar or buttons can end up outside the free area. QMessageBox::about has no scrolling, so long notices make the box taller than the screen. The static file dialog allows no sizing at all, and its columns keep their default widths, so sizes and dates are cut off.

To fix this, I'm putting the fitting logic in a shared header that exists to hold it. FittedMessageBox is a QMessageBox that refits itself after each layout pass, because Qt sizes a box again every time. roomNear gives the most room near an owner, with kFrameAllowance reserved for an unknown frame. keepInside moves a dialog back inside once it is shown. In this file, a small helper, fitRoom, resizes a dialog to its preferred size bounded by roomNear. It is never allowed below minimumSizeHint, because shrinking past that would only clip widgets. It then calls keepInside. I'm keeping this helper local because both the file dialog and About need exactly this step.

I could have tweaked the existing static calls, but the static forms leave no point where I can set a size or reach the header. So chooseFile builds its own QFileDialog. It uses ExistingFile mode, open accept mode and the same filter as before, and it falls back to QDir::homePath() when the folder is empty. It looks up the dialog's "treeView" child and sets its header to ResizeToContents, so the columns are as wide as their contents and the view scrolls sideways when they don't fit. If the view isn't found, for example under a native dialog, that step is skipped. The preferred size is the dialog's sizeHint expanded to 720 by 480, then bounded by the room. I have to check selectedFiles for emptiness as well as the exec result. aboutBox becomes a QDialog named "aboutBox" holding a frameless QTextBrowser with the same HTML and an Ok button box. Ok is the default and has focus, so Enter still closes it as the old about box did. Its preferred size is 70 average character widths by 40 line heights, so the text scrolls instead of stretching the box. showTable and ask only switch to FittedMessageBox, and their buttons and return values stay as they are.

The implementation of the new header's functions still has to be written, and tests need to follow. The existing unit test should pin down that the file dialog opens in the home folder the first time and beside the chosen list the second time, read through QFileDialog::directory, by answering the modals in turn.

A separate test, run under a real window manager on an 800 by 600 screen, should open each dialog at the given scale factor and with a large font. It should read the frame the manager actually drew via xprop and xwininfo, wait until that frame stops moving, and check that the frame lies within availableGeometry in device pixels. It should also check that every visible button with text lies on the screen.